The test media server can't show whether segment downloads reuse one connection, and it can't hold an answer midway for tests of in-flight downloads. Its seeded pattern bodies also overflow signed int for large seeds. Testing connection reuse and stalled transfers needs these fixed.

Today the server's request record holds the path, Range, User-Agent, Accept and Accept-Encoding, so a test can't tell whether several segment requests came over one connection. I'll record the client's remote port on each request, since requests on one connection share it. The server should also keep connections alive for many answers, as a CDN does, not cut them after a few. For stalling, the reply options only have dropAfterBytes. I'm adding stallAfterBytes, which sends up to that many body bytes, then waits until the file's reply changes or the server stops. A stall, not a drop, lets a test observe a download that is still in progress.

patternBody computes `seed * 16777619` in int, which overflows once a seed reaches 128, and an episode of thousands of segments has such seeds. I'll move this into a constexpr seedState that multiplies as uint32_t, so the start state is defined for every seed. A test should check that a four-segment episode's segment requests all share one port.